When an archive call fails, the only way to learn why today is to ask the Archive object afterwards. The reason is then tied to whichever call ran last, so a later call can wipe it before it is read, and callers must remember to fetch it straight away. I want open, readEntry and openStream each to hand the failure reason back to the caller who made the request, when that caller asks for it. The reason should belong to that one call, not to the object.

Right now Archive keeps a `reason_` pointer that `fail()` sets and that `open`, `readEntry` and `openStream` reset to "" on entry. Callers read it through `reason()` after the call returns. That works only if nothing touches the Archive in between. Even in the datatool's openArchive the order is delicate: it has to capture errno, then copy the reason, then test isOpen. The message's lifetime and ownership are also unclear to the reader, even though every string is in fact a literal. The rest of the code already has another pattern: the writer's `write(path, &why)` and, probably, `hsiCheck(..., &why)` take an optional `std::string*`. I'll follow that for the three failing calls, with a `nullptr` default so existing call sites that don't care still compile, and drop `reason()` and `reason_` entirely.

I don't want to thread `why` through every internal helper, so each public call stores its argument in a member `why_`. The member is named for that one job. `fail()` writes through it only when it is non-null and still returns 0. Inside open I rename the local `why` to `problem` so it doesn't shadow the parameter. One edge case is that a caller's string is never cleared on success. A caller that reuses one string across calls, as the fuzzer does, must clear it before the next call, and I'll do that there. `why_` also stays pointing at the last caller's string after return. That is harmless only because fail() is reached from within a call that has just reset it, so I'll say so in the comment.

Every user of `reason()` has to move over: openArchive and extract in the datatool, the fuzzer's checks (which become `!why.empty()`), the writer round-trip test, and the scene loader's readEntry wrapper. Tests should pin down that a failing open, readEntry or openStream leaves a non-empty message in the given string, that passing nullptr still fails cleanly, and that a refused open leaves no entries.